The per-window frame setup helpers in the calculator windows still carry numbered names like form2Spec, form1Spec and form8Spec. These numbers mean nothing to anyone reading the code now. Give them one consistent, descriptive name in each window so the code reads clearly.

Each window source file has a file-local helper in an anonymous namespace. It builds a FrameSpec with formName, title and so on, and the constructor passes it to TriangleWindow or CalculatorFrame. In the oblique triangle window it is called form2Spec. Elsewhere it is form1Spec, form8Spec, form16Spec and form12Spec. The numbers are unclear and do not match the WindowName values the specs actually use. Since every helper sits in an anonymous namespace, each file can use the same name, frameSpec, with no clash at link time. That beats folding the window name into the identifier, because the file already makes clear which window it is.

This is a pure rename. The helper body, the key lists such as DIDMSO, ShapeO and TextOn, and globals().RoundingO all stay as they are. The only caller is the constructor in the same file, so that call changes with it. The other window files need the same treatment. A build is the real check: any stray reference to an old name fails to compile. Behaviour should not change.